In the teacher window, a row that shows a damaged file's message is made tall enough to hold the whole wrapped message. After the table is sorted or filtered, another file's ordinary result can land in that row position, and that row keeps the old, tall height. The class table ends up with ragged, oversized rows for plain results. Every non-problem row should go back to the normal row height whenever the view is rearranged, and only rows that actually show a message should be taller. That keeps the table tidy and easy to scan.

Right now spanProblemRows calls clearSpans and then walks every row of m_filter, spanning the Test column across kProblemSpan columns wherever KindRole says Row::Problem. fitProblemRows then walks every row again and calls setRowHeight on problem rows with the wrapped message height. Nothing ever resets a height. clearSpans drops the spans but not the heights set earlier. So after a sort or a filter, a row index that used to hold a message keeps its enlarged height even though it now holds a normal result.

I will keep track of which row indices were given a message height, in a QVector<int> m_problemRows member. At the start of spanProblemRows, I set each of those rows back to the vertical header's defaultSectionSize, skipping any index that is no longer below rowCount since the filter may have shrunk the table. Then I clear the list and rebuild it while spanning. I could reset every row to the default height instead, but that touches every row on each re-span, and only the remembered rows can be wrong. With the list in place, fitProblemRows no longer has to scan the whole model. It returns early when the list is empty. Because the span width and its visible part within the viewport do not depend on the row, I compute them once before the loop instead of once per row. Only the message text is read per row. fitProblemRows is probably also called on resize or scroll, and it will work the same way there, as long as the list is current. The header needs the new member, and the test needs QHeaderView.

The existing problemRowsReadInFull test already checks spans row by row. I will add a check there: every row that is not a problem row has exactly defaultSectionSize height. That pins down the reset, provided the test rearranges the view first, so that a former message row now holds a result.